The outline helper for badge figures keeps a one-entry cache behind a process-wide mutex, so every draw takes a lock and shares static state. We want it to build the outline fresh from the text each time, with no shared state. Shapes must not change.

Right now figurePath keeps a static QMutex, a static lastText and a static lastPath. The comment above it says a tray asks for every size of one title in a row, so it returns the cached outline when the text matches and isn't null. Otherwise it uses badgeGlyphs and falls back to addText with figureFont. That makes every call serialize on one lock across threads. It also keeps a copy of the last path alive for the whole life of the process. The gain is small, because QPainterPath copies are implicitly shared, while a miss still does the full build under the lock.

I'll drop the cache and the mutex entirely and build the path directly. I prefer that to a per-thread cache or a larger keyed cache, since either one keeps the complexity without any evidence that building the outline is costly. The QMutex include goes, and so does the comment, since it only explains the cache. Probably worth checking that no other code in the file still uses QMutex. A test should confirm that the same text yields identical paths on repeated calls. It should also confirm that characters badgeGlyphs lacks still come out as font-based outlines.